Today only Ctrl-C and SIGTERM stop a zelkor run cleanly. If the terminal closes (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), zelkor dies straight away. The analyses it started are left orphaned, and the run's log is not kept. These signals should end a run the same way Ctrl-C does: stop the running analyses and keep the log. One exception: when zelkor is started under nohup, an ignored SIGHUP must stay ignored, both in zelkor and in the analyses it launches. A nohup run has to survive the terminal going away.

Right now `catchInterrupts` installs `onInterrupt` only for SIGINT and SIGTERM. The child-side setup in `moveTo` resets those two and SIGCHLD to SIG_DFL before exec. SIGHUP and SIGQUIT keep their default action, which kills the parent outright. `killAll` never runs, so the analyses keep going with no one supervising them. I'll list the stop signals once, as SIGINT, SIGTERM, SIGHUP and SIGQUIT, and loop over that list in both places. That way the handler install and the child reset can't drift apart.

nohup is the delicate case. It starts us with SIGHUP set to SIG_IGN, and that setting means "outlive the terminal". So `catchInterrupts` must not install a handler over an ignored SIGHUP. I'll add a small helper that queries the current disposition with sigaction and checks for SIG_IGN. In the parent, I apply this check to SIGHUP only. An ignored SIGINT or SIGTERM still gets our handler, as before. In the child, every stop signal that is not ignored goes back to SIG_DFL, and an ignored one is left alone. Otherwise our handler would write to the parent's wake pipe until exec, and the nohup'd analysis would pick SIGHUP up again. Ignored dispositions survive exec, so leaving SIG_IGN in place is enough. The header comment on `catchInterrupts` also has to list the new signals and the nohup exception.

Tests should cover four things. SIGHUP and SIGQUIT each set `interrupted()` and lead to the analyses being killed. Under an inherited ignored SIGHUP, the parent keeps ignoring it. A spawned child sees SIGHUP ignored in that case and at default otherwise.